On machines with few cores, the UI stutters while the app parses server answers and cached texts. Every parse, however small, is sent to the shared thread pool at normal priority, so a large parse can hold a core the UI thread needs. Meanwhile tiny answers pay for a round trip through the pool that costs more than the parse itself. Background work should give way to the UI thread, and small texts should be read right away on the calling thread, so the interface stays responsive on weak hardware.

Right now offThread hands every job to the global QtConcurrent pool through startOffThread, and releaseOffThread drops values there too. Those pool threads run at the same priority as the UI thread. On a two-core machine a long JSON decode or the freeing of a big catalog competes evenly with painting and input, and the UI thread can end up waiting for a core. The callers also go off-thread without any condition. ApiClient::exchange, the error path in ApiClient::send, and PosRepository::_cached all do it even for bodies of a few bytes. Each such call pays for a hop to the pool and back through the event loop before the coroutine resumes.

I'm fixing this in two parts. First, background work gets its own pool, backgroundPool, and each job calls runInBackground at its start so the pool thread lowers its own priority. Doing it per thread once, rather than per task, keeps the cost near zero. I could have set the priority on the global pool, but that would also slow any other QtConcurrent users that expect normal priority, so a separate pool is cleaner. Both helpers are only declared in this header and still need definitions in a source file. The cost of the lower priority is that a low-priority thread may wait behind everything else. So the second part is offThreadIf(large, work), which runs the work inline when it is small. The cut-off is kOffThreadBytes, 256 KiB, and the callers compare the text's size against it with a strict greater-than.

There are edge cases. offThreadIf must keep exception behaviour the same either way. Inline, work() throwing just propagates out of the coroutine, which matches offThread rethrowing. In _cached I compute `large` once from fresh->body and reuse it for the follow-up read and re-store jobs. I do that before the body is moved, because reading the size afterwards would see an empty buffer. releaseOffThread is skipped when the text is small, since freeing it inline is cheap.

Tests should pin down a few things. A body at exactly 256 KiB stays inline and one byte more goes to the pool. Exceptions from work reach the awaiting coroutine in both modes. Results come back moved and intact either way.